Players' keys are hidden only in the debug form, and only when a record field is literally named `key`. The JSON form prints every key in plain text, including the lines from the wire tool's `decode`. A key under any other field name, or inside a list or optional, shows up everywhere. I want keys hidden as "***" in both the debug and JSON forms, whatever the field is called and however deeply they are nested. A developer should still be able to see them when asking explicitly (`decode --show-secrets`). The bytes on the wire must stay exactly as they are.

Today `debug_append` walks a record's fields and checks `name == "key"`. On a match it prints `***`, or `Some(***)`/`None` for an optional, and skips the value. The JSON side has no such check. `to_json` and `record_to_json` print every field, so any JSON dump of a packet carrying a player's key contains the key. The existing `NeverShowsTheKey` test only looks at `debug_string`, which is why this has not been caught.

The real problem is that secrecy is decided by the field's name, not by what the value is. A token stored under another name, a `std::vector<std::optional<...>>` of keys, or a new packet that calls the field something else all slip past the check. Copying the name test into the JSON code would only double that weakness and repeat the special case for optionals.

So I'd make it a property of the type. A key becomes a `Secret` value, and a `Masked` concept in reflect recognises it. `debug_append` prints `***` for it before any other branch, and the name check goes away. Optionals and vectors then come out as `Some(***)` and `[None, Some(***)]` through the normal paths. `to_json` gains a `Secrets` argument that defaults to `Masked`. Every recursive call in records, vectors, sets, maps and optionals has to pass it along, otherwise a nested secret would quietly fall back to masked. When the caller asks for `Shown`, the secret goes out as its plain text, so `from_json` can read it back. The compact encoding of a `Secret` has to be byte-for-byte the same as a plain string, and decoding must give back a value whose `reveal()` returns the text.

Other code follows from this. The decode tool needs a `--show-secrets` flag that picks `Shown`, and `FrameDecoder` has to carry that choice. The golden decode tests and the encode-then-decode round trip need the flag, because their expected lines contain the real keys. The debug header comment should stop talking about fields named `key`. Every packet field that holds a key probably has to switch to the new type, which I still need to check across the protocol.

In this test file, the JSON round-trip over every sample packet must pass `Secrets::Shown`, or it would compare against "***". `NeverShowsTheKey` should also check the default JSON dump for the sample key. A new test with a record that has no packet behind it should pin down masking by type. I'll give it a secret named `token` and a vector of optional secrets, and check the exact debug and JSON text, both masked and shown. It should also round-trip the shown JSON, and show that its compact encoding equals that of a twin record built from plain strings and decodes back to the right text.